Today, every file in a compressed backup set is first copied into the staging folder, and only then is it packed into an archive. Creating and deleting thousands of staged files costs a great deal of time on some file systems, sometimes more than the copy itself. When the zip library can read files where they are, it should pack them straight from their sources. A file that cannot be packed whole should be reported and left pending, just as a failed copy is.

Right now StageFile copies each file into TempDirPath through CopyFileCreatingPath with CompressPhase set. CloseArchive then has the library pack the staging folder and empties it for the next archive. The staged copy serves two purposes: it is a frozen version of each file, and its path below the staging folder becomes the entry name. If the library is handed the sources directly, I have to keep both properties. Since StartZipCopy already configures the library, that is where I decide whether it can do this, by checking whether IB_ZipSourceResult reports it as not available, and I store the answer in a new public PackFromSource flag so that a test can force the old path. I keep folder packing as the fallback because some builds only offer that.

For each archive the header gains a sourceList_ string, which holds each source path and each entry name separated by zero bytes. The entry name is the staged name below TempDirPath with backslashes turned into slashes, so the archives look the same as before. It also gains archiveNames_, which pairs each source with its staged name for error lines. Both must be cleared in StartZipCopy. When the library leaves out a file it could not read whole, LeaveOutUnpackedFiles returns that file to pending: CopyFailed is set, ZipNumber goes back to -1, and lines for the source, for the "==>" staged name and for the "Error" code go into CopyErrorList. An archive where nothing packed is not written, and its number is used by the next archive. A test should delete one source before CloseArchive and then check the archive's entries, the three error lines, ErrorFlag, and the empty-archive case.